When material is resampled from a family whose cycle divides the capture rate (the 14700 Hz or 16000 Hz families), the tracker finds a clean repeating pattern and follows it as a staircase of words, even when it is really a resampler's band-limited tone. Such stretches come out misjudged, and their ends are cut at the wrong place. The tracker should tell a resampled tone from the true staircase, follow the tone from its first sample, and report its drift and source rate correctly. A stretch should end where the tone's ringing stops, to the sample, including at the end of the capture.

Today `lock_at` only tries a tone when `find_words` finds nothing, and then only once at least `kBlock` samples are in hand. Where `family_of` would match, meaning f0 times the cycle equals the rate, a resampled tone repeats cleanly with that cycle. So words are found, `try_tone` is never reached, and the tone is modelled as a staircase. I want the decision made before the span is judged. A `band_of` check compares the word levels against the staircase shape under a gain and an offset, within a tolerance built from the quantum and the noise of the means. It also asks the harmonics which source rate a resampler would have left. A source other than our own rate means a tone. A staircase fit means words. Anything else is `unsure`, because our own harmonics turned by a fraction of a sample could be a separate clock or just a filter.

The `Tone_Need` argument records how much a tone must show to be accepted. With `any`, a tone can be tried once `2 * kToneChunk` samples are in. With `drift`, it must drift by at least `kToneDriftPpm`. The no-words path keeps its current role but now asks for `apart`: a drift, or the harmonics of another rate. If `band_of` says tone but the tone is not taken and there are fewer than `kBlock` samples, I return false and wait, since a block is what fixes the frequency. I would rather not lower every lock to tone fitting, because that would turn real staircases into tones.

The edges need separate `tone_start` and `tone_end` helpers. A block is judged only once `kToneAhead` has arrived past it, and ringing ends at a run of `kSilentRun` zeros. The tail handling in `finish` changes as well. It now judges whole blocks in a loop, then the rest if that is at least `kToneChunk`, and otherwise trims with `tone_end`. `resampling_of` also takes the tone's source. Tests should pin three things: a resampled tone at a dividing rate is reported as a resampled stretch with the right source; a plain staircase stays as words; and the stretch ends are exact, even when the capture stops mid-ringing.